The plugin-open benchmark prints medians of how long an editor takes to open and how much memory it uses. Those are absolute numbers that shift from machine to machine, so they do not say whether an open is close to the work it cannot avoid. Each figure should sit beside a floor timed in the same run, with min, median and max of the figure, the floor and their ratio, and should say whether a set limit is met. The opens compared are a first open with its first draw, a second open in the same process, and an open with the 1,000-file library against one without. The memory of the first editor and of each further editor should be compared against fixed limits. Profiling second opens also needs a `bench_plugin_open --second-opens N` mode that does nothing else.

Today the benchmark takes an optional run count and reports medians: first opens in fresh processes, opens and closes in one process, state save and restore, and memory with editors open. A slow machine and a slow open look the same in that output, and a median by itself hides how noisy the runs were. I want every figure paired with a floor measured in the same loop iteration. The ratio of the two is then mostly free of machine speed, and min, median and max show the spread.

The floor for an open is the work no implementation can skip. That means reading, decrypting and parsing the description through the existing ReadDescription. It also means allocating as many controls and parameters as the panel really has: raw blocks of sizeof(IControl) for the controls and a real IParam array for the parameters. For a first open it also includes decoding the images the first view draws. I could hard-code the counts or decode every image, but hard-coded counts drift as the panel changes, and decoding every image would overstate the floor. So I take the counts from the real editor instead.

To get the counts, I fork a child, point RAVAZED_DATA_DIR at the empty data folder, open the editor, draw its first view, and send the numbers back through a pipe. The child keeps the parent's process state clean for the timings that follow. The control count is gui->NControls() plus every control in every layer and sub-layer, counted recursively. For the images, I ask each kImageRows entry's bitmap whether its KitPNGImage is decoded, which needs the small decoded() accessor on that class. If the pipe read comes up short, the count stays empty. The floor then drops to the description read alone, which is a sign to check rather than a crash.

For the figures themselves, first opens and their floors each run in a fresh process, max(3, runs/3) times, because fresh processes are costly. Second opens come from TimeOpenClose against the empty folder, and each is paired with a floor that has no image decoding. The same open times also serve as the "without a library" side when the library-folder open is compared against them. For memory, the difference between zero, one and two editors is set against constant vectors of 35 and 15 MiB, so the limit on the ratio is 1.0. The limits are 2.0 for the first open, 5.0 for the second and 1.5 for the library comparison. The verdict uses the median ratio, with at most the limit counting as met. Ratios skip any run whose floor is not positive, and SpreadOf returns zeros for an empty vector, so a failed child cannot divide by zero.

The profiler mode must be checked before the run count is parsed, because atoi on the flag would otherwise be read as a run count of 1. It also has to follow the log sink setup, so the MIDI complaints stay quiet. The mode opens one warm-up editor against an empty temporary data folder and then opens and closes N more, with no printing, so a profiler sees only second opens. That fits with other work going on in the editor's startup paths, such as the parameter index.

This is a benchmark rather than a test, so what needs checking is that the child reports nonzero controls, parameters and drawn images on the staged panel. The header line should show those counts. A missing image or a broken pipe should show up as a floor that is suspiciously small, not as a silent pass.